While a project is being edited offline, picking a processor on the destination page does not lead anywhere: the operator has no natural way to say "this is the processor I want to go on line with". Choosing a processor offline should read that processor back and show what going on line would change, asking "Go on line and send this project to the processor?" with the differences listed. Declining must leave the project offline with nothing sent. On line, choosing a processor must behave exactly as it does today. This matters because offline edits should reach a processor only after the operator has seen and confirmed them.

The main window reacts to the destination page's SigMachineChosen. On line, that reaction is what it has always been, and I want to keep it that way. Offline, though, the choice is currently treated like any other, so the operator cannot use it to go on line and is never shown the offline changes against the chosen processor. The core already has an offline state (WorkOffline, IsOffline, GoOnline) and a comparison dialog, ProjectDiffDlg. The project page's send button already goes on line by reading the processor back, comparing, and sending only on confirmation.

So when the window is offline and a processor is chosen, I plan to start that same path: queue the read-back by the processor's address, and when the handler reports SigUIRefreshRequstCmdEnd, compare the held project with ProcessorData() and show the comparison asking to go on line. Reusing this flow is better than writing a separate "connect" step on the destination page. One flow means one wording and one diff rendering, and the guarantee that nothing goes out before confirmation is kept in one place. The connection probably lives in MainWindow, where the destination page and the core meet. I still need to check how the existing go-on-line flow is started, so the choice can reach it without going through the project page's question.

There are several edge cases. On line, choosing a processor must not pick up the new behaviour, and in the test it must not queue an inquire addressed to the chosen processor. If the operator declines the comparison, the core must stay offline and the send queue must stay empty. The held offline data must not be replaced by the read-back. Only ProcessorData() should hold what came back, and the diff should read from processor to project. Confirming should go on line and send, as the existing flow does, but this test does not exercise that.

The test builds a quiet window and appends a machine entry at 192.168.1.5 through CoreTestAccess. It makes that machine current and gets the DestinationDlg through Page(DestinationPage). First it checks the on-line case. Then it calls WorkOffline("show.OPrj"), sets layer 2's HS to 1920 in the project, chooses the processor, and expects the inquire frame. It sets the processor's layer 2 HS to 0 and emits the read-back end. Because the dialog is modal, a QTimer polls activeModalWidget() for the ProjectDiffDlg, captures its Text() and clicks Cancel.

The test pins down several things. The text starts with the go-on-line question and contains "Layer 2 Hpos 0 → 1920". The core is still offline afterwards, and no frames are queued. At the end it calls GoOnline and clears the current machine so later tests start clean. The file needs the DestinationDlg.h and ProjectDiffDlg.h includes.